Every shop owner writes their own page, so the name, reputation and messenger texts we lift from it can be any length. A page with a megabyte-long shop name or rating text currently ends up whole in a row. Each field in a row should be limited to a fixed number of bytes. The cut has to fall between whole characters, since the text is two-byte Chinese encoding and half a character would garble it. The collector should also report how many rows had a field cut, so a run shows when data was shortened rather than hiding it.

Today `TryShop` takes the shop name and messenger straight from `TextBetween` on the home page, and the reputation probably the same way from the rating page. Whatever sits between the markers goes into the row unchanged, so one hostile or careless page can put a megabyte into a single cell. The fix is to bound each extracted field at the point where it is extracted. I will use a small helper, `Bounded`, that returns the field unchanged when it is at most `MaxFieldBytes` long. When it is longer, it cuts the field with `CutToBytes` and sets a `cut` flag.

I prefer bounding at extraction over cutting later in `AppendRow` or in the UI. The `messenger.empty()` check and the rest of the row logic then work on the same text that will be stored, and the one `cut` flag can be shared by every field of a row. Because the flag is per row, the new `RowsWithCutFields()` counter goes up once per row, however many of that row's fields were long. Rejecting the whole row would lose a shop that otherwise answered fine, and a cut value is still useful. The count lets someone notice that it happened.

The character boundary is the delicate edge case. The pages are GBK, where a two-byte character must not be split. If the byte limit falls on a lead byte, that byte goes too, and the field comes out one byte short. A field of exactly `MaxFieldBytes` is kept whole and not counted, because the comparison is less-or-equal. Single-byte ASCII is simply cut at the limit. The class header should also document the counter.

The test needs to pin down four things. First, a 1 MiB name and a 100 KiB reputation both come back at exactly the limit while the messenger is untouched, and the counter reads one for that row. Second, for "a" followed by 3000 two-byte characters, the limit lands mid-character, so the stored field is one byte under the limit and converts back to "a" plus 2047 characters. Third, a name of exactly 2048 two-byte characters is kept at full size and leaves the count unchanged. Fourth, the megabyte comparisons should be plain booleans that print only the size, so a failure does not dump the whole string.